Each map layer keeps a full cell record for every cell: the tile number plus a screen rectangle. The layer's width and cell size already determine that rectangle, so the stored copy can drift and must be rebuilt on every resize and load. I want layers to hold only their tile numbers, with positions worked out when needed. Saving, loading, resizing and editing must behave exactly as before.

Today a MapLayer holds `cells`, a vector of MapCell, each with a `tile` and a `rect`. The test helper `layoutCells(layer, step, first)` fills both. Judging by the expectations (index 8 of a layer started at 1000 reads first plus 8, and a step of 0 leaves every cell equal), the second argument is probably the per-cell increment. The rectangle is fully derivable from the index, `width`, `cellWidth` and `cellHeight` (the file test even checks `rect.x == (width - 1) * 16 * n`). Keeping it per cell is redundant state that every resize and load must recompute. I'll make the layer store a flat `tiles` vector of uint16_t and compute positions where drawing and hit-testing need them, rather than caching them in a parallel array.

In this file the work is mechanical. `layoutCells` becomes `fillTiles` with the same arguments, and `cells[0].tile` becomes `tiles[0]`. The cancelled-open test still has to show that the map keeps tile 9, the layer count, the marker tile and the last path. Elsewhere, the rect assertion goes away, and emptiness checks move to `tiles.empty()`, including for zero-width and zero-height layers. Undo snapshots built from whole MapLayer copies probably need reshaping into per-cell records too, so I need to check the undo code. Save/load byte layout must stay identical, and the existing byte-for-byte encoding test should pin that down.